Programs built against this Win32-style header cannot ask for, or set, the work area: the part of the screen their windows should fill once the shell's bars are taken away. Code that positions or maximizes windows, or a shell that reserves room for a taskbar, needs this. The header should expose the standard SystemParametersInfo call, with both the W and the unsuffixed names, and the work-area actions and update flags.

Today the header declares GetSystemMetrics, GetSysColor and GetSysColorBrush under the "System metrics and colours" heading. It has no way to query or change system parameters, so a shell cannot publish the space its bars take, and applications cannot learn what is left. I am adding SystemParametersInfoW with the usual Win32 signature (UINT action, UINT param, PVOID pointer, UINT fWinIni). I am also adding a SystemParametersInfo alias next to the other W-to-plain macros such as LoadCursor and SetWindowsHookEx, so ported code compiles unchanged. I am not inventing a purpose-built work-area getter. Keeping the real API means existing code that passes SPI_GETWORKAREA works as written. I define only the actions I need: SPI_SETWORKAREA 0x002F and SPI_GETWORKAREA 0x0030. I also define SPIF_UPDATEINIFILE, SPIF_SENDCHANGE and its synonym SPIF_SENDWININICHANGE, using the standard values so callers' constants match.

The header only declares the function. The implementation in the platform code still needs writing and checking. It probably keeps a stored RECT that defaults to the full screen. It returns that RECT for the get action, replaces it for the set action, and probably broadcasts a change when SPIF_SENDCHANGE is given. Edge cases: a null pvParam, an empty or inverted rectangle, and an unknown action, which should return FALSE. A test should pin down four things. A fresh get returns the screen bounds. A set followed by a get round-trips the rectangle. Bad input is rejected. The unsuffixed macro resolves to the W function.